Auditing a very large installation, such as a server whose Textures folder holds hundreds of thousands of packages, takes far more memory than it should. Every package file keeps a record for the whole run, and each record carries several strings that can be worked out again or are rarely needed, plus a hash-map entry for lookup by path. The audit should hold much less per file on such installations. Its findings must stay the same: the same package names, the same unreadable-file reports in the same order, and each cache's file taken once.

Today each AuditFile holds its path, nameSize, the package name as a string, the folded key, the folder index, a cachedAs string for cache files, the read flag, the GUID, a problem string and the dependencies. Auditor::Add pushes it onto the deque and puts a string_view of its path into an unordered_map, byPath_, so that Resolve and ListCaches can find a file by path. On a wide tree that is several heap strings and a hash node per file, and most of them are redundant.

The package name can be worked out again. For a search-folder file it is the file's name minus the folder's extension, and for a cache file it is the cache.ini value up to its first dot. So I replace the field with an Auditor::Package() that computes it on demand. It is needed when a finding is reported and when a file is checked against the stock set. I have to check that the cache case gives exactly the text that ListCaches used to store, and that it agrees with CachedPackageName. cachedAs exists only for cache files, which are few, so those values move into a side vector, cachedAs_, and each file keeps a cacheLine index, -1 for folder files. The problem string is set only for files that cannot be read. ReadFiles therefore collects (index, problem) pairs in a local vector behind a mutex, because reading runs on several threads through InParallel, and sorts them by index before reporting. Sorting keeps the reports in file order, as the old loop over files_ did. I also reorder the remaining fields so the vector, key and path sit together and the small fields pack with only two bytes of padding before the GUID.

For lookup by path I considered keeping the hash map, but its nodes cost more per file than anything else left. A vector of uint32 indices, sorted by path and searched with lower_bound, costs four bytes a file. The index is only valid once the table is complete. The table grows in two phases, so IndexPaths runs at the end of ListSearchFolders and again at the end of ListCaches, and FileAt is then a binary search. Indices fit in 32 bits well beyond the sizes at issue.

One edge case comes from this. ListCaches used to skip a path with byPath_.contains, and because Add indexed each cache file as it went, a file named by two caches was taken once. With the index rebuilt only after all caches, FileAt sees only the search folders' files while caches are listed. So I keep a local set of the cache paths already added and skip on either check. That set lives only during ListCaches and covers only cache files.

Every place that read file.package, file.cachedAs or byPath_ has to switch over: IsStockFile, SameNames, CheckLoaded, Redirect, Run's unused check, ReadFiles, ListCaches and the Resolve that takes a name. Package() returns a string by value, so callers that used it several times pay a small cost, on reporting paths and in the stock checks.

On the bench side, WriteWideAuditTree should take a package count, still 200,000 by default, so a test can build a smaller wide tree. Tests should pin down several things: findings that are unchanged in package names and text; one cache file named by two caches counted once; a cache file already in a search folder not added twice; Resolve still mapping a located path to its file index; and unreadable reports appearing in file order whatever the thread count.